The shared engine state uses terse names such as dd, phasea/phasea0 and phaseb/phaseb0, which are hard to read and easy to confuse. The state should use descriptive names and grouped fields throughout, and this drawing test must keep compiling and checking the same things after the rename.

This test draws every crank angle for a given cylinder count, rod length and wrist-pin radius. It sets the two cam ring phases by hand as theta/(n+1) and -theta/(n-1) through s.phasea and s.phaseb. It then checks that each link rod, when solved with fewer than the maximum midpoints, spans s.dd between wrist and piston pin. EngineState is being reorganised. The link rod length becomes link_rod_length, and each cam ring phase becomes a CamPhase pair with current and previous, held as cam_ring_a and cam_ring_b. So this test no longer compiles against the old names.

The fix is a rename inside the test. It writes cam_ring_a.current and cam_ring_b.current and compares against link_rod_length. The formulas and gap_tolerance stay exactly as they are, so the test still checks the same geometry. The test's includes also change: ui/commands.h goes and controls/parameter_bars.h comes in. That header probably now holds whatever this test took from the old one, but I still need to check that. Nothing in the behaviour should change. The existing assertions on finite frames and rod length stay as the check.